The correction fields (the drift dates, offset and their labels) ignore the window's colour scheme. Checking or unchecking a correction paints them in the field colour or a fixed light grey, overriding the scheme. They should always show the scheme's colours, like every other bound field.

Today `refresh_correction_look` loops over each correction group and checks its key in the description. For every named widget it sets the palette's Base to `m_session.colours.field` when the group is on, or to a hard-coded grey (240, 240, 230) when it is off, and it sets the font's boldness. That palette write overrides whatever `colour_bound_fields` gave these widgets. Changing the scheme repaints them, but the next toggle undoes that, and the grey never follows any scheme.

I drop the per-widget palette code and call `colour_bound_fields(m_session)` once before the loop, so the colours come from the session, which follows the scheme. The bold font still marks an active group and stays as it is, including the exception for `SpinEdit_decalage_jour`. This means the on/off difference no longer shows in the background. I still need to check whether `colour_bound_fields` treats inactive fields differently, or whether bold alone is enough. The scheme-change handler leaves `MainWindow::connect_scheme` as part of the panel work. I have to confirm the new panel code still calls `colour_bound_fields` and `apply_colour_scheme` when `RadioGroup_coul_nb` changes. A test should switch schemes, toggle a correction group both ways, and check that each field's Base colour matches the scheme's.